The option table's help texts can only bring in a row's range and default and the machine's memory and ROM sizes. They cannot state the machine's normal and fast speeds, so help that mentions speeds has to hard-code them. Help texts should be able to name those speeds too. The usage text, manual page and guide should also say where an option may not go.

Today the comment on OptionRow documents four placeholders that are written in where they stand: {range}, {default}, {memory} and {rom}. It also says the usage text, manual page and guide add the rules and whether an option may be repeated. I want option texts to name the machine's {normal} and {fast} speeds as well, so a speed option's help never drifts from the real values. I also want the generated documents to say where an option may not go. The include of vector is probably there to collect those places, or the expanded pieces, per row.

Whatever fills the placeholders needs the two speeds wired in beside memory and rom. The renderers for usage, the manual page and the guide need to emit the "may not go" text, and I still need to check each of them. A test should expand a text containing {normal} and {fast} and check the numbers match the machine's values. It should also check that the restriction appears in all three outputs.